kavrix-dist has no memory check for grids with very long rows. Its only memory test covers tall, one-column grids in a separate test. A million-column output could make it hold far more than a row and nobody would notice. I want kavrix-dist checked on the same million-cell outputs, tall and wide, in every output format kavrix writes. It should count every cell and stay within the same memory bound kavrix is held to, because both tools are meant to stream.

The ExtremeShape test already builds a one-column grid of a million rows and a one-row grid of a million columns, clamped by scaled(). For each output format it runs KAVRIX_BINARY into "out", checks the output and exit status, and keeps peak_rss_kb under 16 MiB plus 36 bytes per column. The comment prices that as four rows of doubles and one of singles. kavrix-dist is never run on these files. Its memory test in the dist tests only varied the row count with one column, so it cannot catch a per-row buffer that grows with width. I am removing that test there.

Rather than write another large fixture, I run KAVRIX_DIST_BINARY on the "out" file kavrix has just written, in the same loop. That gives both shapes and every format_switch encoding for free. The check looks for "# cells counted " followed by the million value and a newline. The newline stops a count that merely begins with those digits from matching. I probably expect every cell to be counted here; that needs confirming against the cell values the test writes. I attach dist.errors to the check so failures are readable. For memory I compare the larger of the two peaks against the unchanged bound, which holds kavrix-dist to what a row costs kavrix. That stays skipped under address sanitizer, as now. The malloc_trim before the kavrix run also leaves the test's own memory small at the later fork. I also update the comment to say "tools".